Telvane has no way to show its command-line usage when someone runs telvane.exe /?. It also gives no way in its own settings to make it start with Windows. Users want a usage text for /? and a tickable option to start with Windows, so they do not have to edit the registry by hand.

This resource header holds the string IDs and the dialog control IDs. The usage text needs a string resource of its own, so I am reserving ID 500 for it. It goes next to the adapter strings, in a block of numbers no other string in this header uses. The strings are localised, so keeping the text in the string table is better than hard-coding it where /? is handled. The text breaks its lines with \n, so whatever shows it has to respect those breaks.

For the checkbox I am giving it ID 1120. It sits among the general-page options (START_HIDDEN, ALWAYS_ON_TOP and the others). The 1060s there leave little room, and the Alerts controls begin at 1100. I still need to check that 1120 does not clash with any of the later alert IDs.

The box should be ticked only when the user's Run key starts this telvane. A Run entry that points to another copy must show as unticked. The .rc dialog, the /? handling and the code that reads and writes the Run key all still need changing. A test should confirm that the tick follows the Run entry's path.